The grafcet engine keeps its run tables (active steps, enabled transitions, their receptivities, the step index) in a free-standing global. That global sits beside other loose globals for the run state and the open project. This makes it unclear who owns the state of a run, and hard to reset it or reason about it as one unit. The live tables should belong to a single "run in progress" owner that the engine and its tests both reach. The evolution tests should check the same counts and entries as before, now read from that owner.

Today the firing code works straight on a global named `grafcet`. `passe_franchissement` walks `grafcet.nombre_validees` entries and reads each `source`. `passe_activation` compacts the table by decrementing `nombre_validees` and moving the last entry into the freed slot. `grafcet_evolution` takes a snapshot of `nombre_actives` and then runs `etape_aval` on each step activated after that point. The evolution tests in this file reach into the same global. They assert on `nombre_actives`, on `nombre_validees`, on `transitions_validees[0].rangee` (1 or 3 depending on which step is active), and on `transitions_validees[1].source` being `SOURCE_ABANDONNEE` after a step is cleared.

The problem is not a wrong result. It is how the state is organised. The run tables, the run/edit state (`etat_run`), and the project block (`projet`) are separate loose globals. I want the grafcet tables to live inside a run-in-progress object reached through an accessor, `run().grafcet`, declared in `runtime/run/run_en_cours.h`. The run/edit state moves under the open project as `projet().etat`, with values such as `etat_run::edition`, and the project block becomes `projet().bloc`. That puts "what belongs to this run" in one place.

I could leave a reference named `grafcet` pointing into the new object and keep every call site as it is. That would hide the move and keep the old name alive as a second way in. I prefer to spell out `run().grafcet` at every use, in the engine and in the tests. Then any remaining bare `grafcet` fails to compile, instead of quietly standing for something else. This file needs only the new include and the updated accesses. Its expectations keep the same values. The firing implementation, the step/transition tests, and the structure-check tests need the same treatment. Elsewhere in the project, any other reader of the old globals still needs a look.

The accessor has to return a reference to one stable object, not a copy. `passe_activation` writes through it with `--run().grafcet.nombre_validees` and assigns array slots, so a temporary would drop those writes. The structure-check test copies `run().grafcet` into `avant` and later uses `memcmp` to compare it with `run().grafcet`. That only makes sense if every call yields the same storage. I also need the fixture in `grafcet_essai.h` to reset this object between tests, as it presumably reset the old global. Otherwise counts like `nombre_actives == 1` would carry over from one test to the next.

The tests that depend most on the exact table layout are the ones that index `transitions_validees` directly. Clearing a step marks its entry `SOURCE_ABANDONNEE` rather than removing it at once, and the next `grafcet_evolution` then removes it. The jump-sequence test expects exactly one active step and one enabled transition in every cycle, with the enabled row alternating between 1 and 3. The OR-divergence test expects three enabled transitions after start. These must hold unchanged through the accessor, which shows that the engine and the tests see the same tables.

What the tests should pin down is this: the accessor exposes the very tables the engine mutates. Counts and entries read through `run().grafcet` should match what each cycle produces. The structure check must leave the whole table byte-for-byte as it was. The overflow cases for 32 active steps and 32 enabled transitions should still report through the journal with the counts capped at 32.